The crash endings the tests walk through cover a plug-in that installs its own exception filter and then crashes, but not one that installs that filter during a call rather than at load. That case should also be checked to end with the server closed.

The endings list in Endings already has CrashInEntry, CrashOnOwnThread and OwnFilterThenCrash. The comment on OwnFilterThenCrash notes that the server's exit is not the plug-in's own 77. All of them expect EWaitResult::Closed. None of them covers a filter that the plug-in sets from inside a call it is handling. That timing probably differs from setting one up front, because the server's own handling is already active by then. This matters more now that ReadUntilReady without a line callback goes through WaitForStopLine. That wait is woken only for the ready line or the end of output, and otherwise ends once no line has arrived for the silence timeout, so a crash has to show up as Closed and not as TimedOut or Ready.

I add one entry next to OwnFilterThenCrash and give it the same default flags, so it runs under the same conditions and differs only in the crash mode. The crash helper has to know the mode name OwnFilterInCallThenCrash. I still need to check that the fixture plug-in implements it, and add it there if it does not. The test should pin down that the wait returns Closed, the same as for the other crash endings.